When a destination's name contains characters like angle brackets or ampersands, the removal confirmation dialog treats the name as rich text. Tags get rendered as formatting and entities get decoded. The confirmation should show the name exactly as the user typed it, so they can tell which destination they are removing.

In DestinationDetail::showRemovalConfirmation the QMessageBox gets m_model->removalDialogTitle() as both title and text, and that title carries the destination's name. QMessageBox's default text format is Qt::AutoText, so a name that looks like markup, such as "<b>Studio</b> &amp; <i>NAS</i>", is probably detected as rich text. It then renders bold and italic with "&amp;" collapsed to "&". The name is user text, so the fix is to set Qt::PlainText on the box. I considered escaping the name inside the model's string instead. That would bake HTML escaping into a string that also serves as the window title, so fixing the text format at the widget is cleaner. The informative text is our own translated copy and can stay as it is.

The test should upsert a destination with exactly that markup-laden name, trigger remove() on the published entry, and grab removalConfirmation(). It should check that text() is "Remove \"…\"?" with the name verbatim and that textFormat() is Qt::PlainText, then click Cancel. The test also needs to be declared among the private slots.